Each benchmark program opens with the same hand-copied setup: it notes whether a minimum time was given on the command line, lets the benchmark library take its flags and reject unknown ones, starts a Qt core application, and makes a temporary folder for the data files. The copies already differ, and a fix made in one program misses the others. I want this setup to exist in one place that every benchmark program shares.

Today main in the posting-and-balance benchmark does this itself. It scans argv for an argument that starts with "--benchmark_min_time" before benchmark::Initialize consumes it. It returns 1 if ReportUnrecognizedArguments complains, builds a QCoreApplication, and makes a QTemporaryDir under QDir::tempPath() named "shopdesk-bench-XXXXXX", calling qFatal if that fails. The invoice benchmark carries a near-identical copy, which differs only in lacking the folder comment. I am moving all of this into a shared header, BenchStart, that both mains use through flagsUnderstood(), minTimeGiven() and folder().

Order matters. The scan must run before Initialize strips the flags. The temporary folder has to outlive the BenchFiles built from its path, so BenchStart owns it for the length of main. In the old code an unrecognised flag returned before any Qt app or folder was made. Now the folder is already created, and qFatal may fire, before main sees flagsUnderstood() is false. That is acceptable, since the early return still gives 1 and the folder is removed as BenchStart goes away.

The app sits behind a unique_ptr because it is built only after Initialize has trimmed argc. It is made only after QDir::tempPath() has run and the folder is made, since the folder member is built before the constructor body runs. Other benchmark mains probably carry the same copy and need a look. A test should check that an unknown flag still gives exit code 1, and that a given --benchmark_min_time still keeps the in-code minimum from overriding it.